UNION, INTERSECT and EXCEPT without ALL count on the result table's unique index to drop rows that repeat within one side. That makes every distinct set operation build and check an index, even when it already reads its sides in order and could pass over a row equal to the one it just gave. The wanted outcome is for the ordered merge to drop those repeats itself. The result must stay the same: nulls count as equal to one another, and texts that differ only in case count as distinct. The old index path should remain available to switch back to.

Today TQVXSQLUnion::BuildNode builds a TQVXAOUnion from the two sides, the kind, the outer operator and cursor, the Corresponding flag and `!node.All`, plus an optional by-list. Without ALL, a row that repeats within one side is caught only by the result table's unique index. Judging from the plan text, the sides are read in order ("sort: index"). A merge over ordered input sees equal rows next to each other, so it can skip a row equal to the last one it gave. The index then has nothing left to do.

I'll add an engine option, SetMergeDropsRepeats, defaulting to true, next to SubqueryStream in TQVXEngineOptions. BuildNode passes it from query.EngineOptions() as a new last argument to TQVXAOUnion, and BuildNode's file needs the data-set component and engine-options headers. I keep the index path behind the switch rather than deleting it, for two reasons. It lets PlanTextTest show the general way with the switch off, printing plain "Intersect". It also lets the SQLite-oracle test in the set-operation suite run every case both ways. With the switch on, the plan reads "Intersect(distinct merge)" or "Union(distinct merge)". TPlanStrategyTally has to map that to set_distinct_merge.

The edge cases are the comparison the merge uses against the previous row. Two nulls in the same column must count as equal, or repeated (NULL, NULL) rows would survive. Case must matter, so 'Santos' and 'santos' both stay. This should match what the unique index did, but I still need to check the comparator it used. Each of INTERSECT, EXCEPT and UNION needs its own look: a repeat on the left that also appears on the right must come out once for INTERSECT and not at all for EXCEPT. A union of a side with itself must collapse fully.

The SQL test builds two tables with repeats, nulls and case variants, and runs UNION, INTERSECT, EXCEPT, a self-union and a single-column UNION. It sorts the rows and compares them with fixed expectations, with the option both on and off, so the two ways are pinned to the same answers.